The restore-run test case "AWriteThatFailsOnTheLineIsJudgedByTheReadBack" is meant to model a drive that refuses a write to MaxFollowingError when `driveKeepsIt` is false. The test pins only one register, but MaxFollowingError is a 32-bit parameter that spans two registers. Half of the value can therefore still change, so the "silent, not kept" case does not model what it claims. The test should hold the whole parameter fixed and should state that it depends on the parameter being two registers wide.

Right now the test takes `failing.reg`, casts it to a uint16_t, and pins only that holding register when `c.driveKeepsIt` is false. It then unpins that one register after `RunRestore`. MaxFollowingError is a Long32 parameter, so its value also lives in the next register. With only the first register pinned, a write can still land in `failing.reg + 1`. The read-back then sees a value that is partly changed rather than the drive's old value. The expected outcome, such as FailedOnLine for the silent case, may still come out, but for the wrong reason. The setup does not really say "the drive did not take the write."

I will name the two registers `high` (at `failing.reg`) and `low` (at `failing.reg + 1`). When the drive is not meant to keep the value, I pin both at their current holdings, and I unpin both after the restore. This register order is my assumption, and it should match how the link splits a 32-bit parameter, which still needs a look. I am not looping over a width-derived count, because this test depends on one specific parameter. Instead I add an ASSERT_EQ that `failing.width` is `drive::ParameterWidth::Long32`. If the parameter table ever changes MaxFollowingError's width, the test will then fail loudly instead of silently modelling the wrong register layout. The expected outcomes and the `writeResult` check stay as they are.